Today hana-backint moves the pipes of one backup or restore call one after another. HANA opens every pipe of a call at once, one per channel, so a channel may wait on the others long enough to hit HANA's response time-out. Transfers within a call should run concurrently. The number at a time should be settable in hana.conf and per job, and so should how long to wait for HANA to open a pipe.

The header's Restore_Config carries only the io options from "io_ctl", and the local config class only knows how to load the restore and catalog configs. Nothing here says how many streams a call may use or how long to wait for a pipe. The backup handler loops over source_files_ and calls save_source for each in turn. The restore handler interleaves lookups with transfers and stops at the first destination pipe that fails its check. Both handlers will run transfers through a stream pool. So each needs a stream count and a pipe time-out: defaults, overridden by hana.conf's "backint" object, then by a job's io_ctl "max_streams".

I declare stream_settings(max_streams, pipe_timeout) taking references, so callers seed the defaults and a bad or missing member simply leaves them. That works better than returning a struct, because the "no hana.conf" case needs no special path. The limits go in as constants: a default of 8 and a ceiling of 32 (HANA's most channels). A timeout default of 180 seconds makes stream_settings' "keep the value given" meaningful. Restore_Config gains max_streams, with 0 meaning unset, and load_restore_config caps it at 32.

Tests should pin down that a missing file keeps the defaults, that 0 or 33 streams are rejected, that a pipe_timeout of 0 is rejected, and that a mistyped member leaves both values. They should also check that a job's value overrides hana.conf.